upsgadget does not yet have a way to delay part of its setup by a given time, and a bad delay value must not be accepted. Add a `--late` option that takes a delay. Refuse negative or malformed values, and refuse a missing value, before building any gadget.

The refusal table in UpsgadgetProcessTest already checks that bad command lines fail early with a clear message: a missing `--udc` gives the usage line, an unsafe `--name` gives "--name takes", and a missing profile file fails too. `--late` needs to follow the same pattern. A bad value should produce an error that starts with "upsgadget: --late takes". A bare `--late` at the end of the arguments should fall back to the usage message, as other flags probably do when their value is missing. I am assuming the parser treats a trailing flag as a usage error; that still needs a look.

Parsing needs to be strict. "-1" must be rejected rather than wrapped or clamped. "7s" must be rejected rather than read as 7 by a lenient string-to-number call, so I'll check that the whole string is consumed and the value is not negative. The test should pin down these three refusals. It should also keep asserting that nothing is built before the refusal.